The word-grid widget is being split so that puzzle state (cells, entries, revealed flags) lives in a separate riddle data object rather than on the grid itself. The reset test still reads cells straight off the grid. It has to read them through the riddle data, so it keeps checking that reset clears entries and keeps givens.

The reset test drives the ask-and-clear dialog and then checks two cells. Cell(3, 1)'s Entry() must be zero exactly when the answer resets, and Cell(1, 1)'s Revealed() must match whether given letters are kept. Today it calls Cell directly on p.word(). Because cell access is moving behind the riddle data object, and the other tests are switching to word()->Riddle().Cell and Sudoku->Riddle().Cell, that direct call probably will not exist on the grid any more. The fix is to go through p.word()->Riddle().Cell. The expectations stay as they are.

I am not adding a forwarding Cell on the grid to keep old callers compiling. That would blur the split the refactor is after. What the test checks also stays the same. A reset empties the typed entry and resets Time() to 0 with State() at stReady. Declining leaves the clock at 77. givenKept decides whether the revealed cell survives. Only the route to the cells changes, so every case should pass as it does now.